The regression list of drawn scans can only fix a seed's layout. The film type still comes from the seed, so there is no way to pin a slide-film failure to the layout where it showed up. Two slide failures have been fixed: dark slides in a holder where a corner runs into unexposed film, and bright 35 mm slide strips where a dense band sits inside the frame's edge. These need to stay fixed. The sweep tests should be able to draw a seed as a given layout and film, and the four failing seeds should be added under names that say which film they were drawn as.

Today each entry in the drawn-as list carries a seed and a layout. The test calls RandomScan::draw(seed, layout), and nameOf builds the test name from the layout name and the seed. The film comes from the seed's own draws. With most seeds a slide would never come up, so seeds 15 and 40 as holder slides, and 38 and 200 as 35 mm slide strips, can't be expressed. A draw overload that takes an optional film now exists. It takes the asked film's base from a separate stream, so the seed's other draws stay as they were. The test side needs to pass a film through.

I'll give Drawn a std::optional<RandomScan::Film> that defaults to nullopt. That way the existing seven entries stay as they are and still draw their seed's own film. The test passes GetParam().film straight to the three-argument draw. Since nullopt there means the same as the two-argument call, the old entries keep drawing exactly what they drew before. This needs <optional> included. I'll add a short alias F alongside L so the list stays readable.

The test name has to stay unique and say what was forced. A seed can appear under two films, so the name includes the film when one is given. The names array must follow the Film enum's order: colour, blackAndWhite, slide. I'm using "Colour", "Bw" and "Slide". When no film is given the name gets nothing extra, so existing test names such as scannerCropSeed6 don't change. The conditional has to yield a const char* on both branches so the std::string concatenation still works.

The comment above the list gets a sentence on each new failure. The holder slides showed no edge at a corner, and the crop took the holder. The bright strips took a band of dense foreground a print's width inside the frame's edge for the edge, on the thumbnail. With these entries in place, each of the four seeds has to meet every criterion of its class, which pins down the new edge handling for slides.